Printed and exported charts are hard to follow across page edges. When a pattern spans several pages, each page starts exactly where the last one stopped, so stitchers lose their place at the seams. Nothing tells them which page holds which part of the design. The key must fit on a single page, so a design with many threads overflows it. Pages should be able to repeat a few rows and columns from the page before, shown shaded. An optional overview page should show the page layout. A long key should run onto extra pages. Exported files need distinct names for the overview and key pages.

Today the page grid knows only pages across, pages down, cells per page and a total that is always the pattern pages plus one. `patternPages()` is computed as `total - 1`, so the code assumes exactly one trailing key page. `paginate` divides the columns and rows by the cells a page holds and rounds up. `pageCells` puts page n's first column at `pageColumn * columnsPerPage`, so neighbouring pages meet edge to edge and nothing is repeated. There is also no room in the page count for a map page or for a key that needs more than one page.

First, I'll separate the pattern pages from the total. `patternPages()` becomes `pagesAcross * pagesDown`. The total then adds an optional map page and `keyPages` key pages, in that order. Helpers for the first key page and for testing whether a page is a key page keep callers from redoing that arithmetic. Next is overlap. I keep `columnsPerPage` and `rowsPerPage` as everything a page shows, repeated cells included. I add an overlap per axis and a step equal to the page's cells less the overlap. `pageCells` then advances by the step. The alternative is to shrink the per-page count and draw the repeated band outside it, but that would change every page's geometry and the centring code. Keeping the page's cells fixed means only the start positions move.

The page count changes with overlap. The first page takes a full page of cells and each later page brings only a step's worth, so the count is one plus the remainder divided by the step, rounded up. That means a chart exactly two pages of cells wide needs a third page only when there is overlap. The requested overlap is clamped to between 0 and a small maximum of five. It must also stay below a page's cells, so the step is never zero. With two rows a page the overlap drops to one. When an axis ends up with a single page, its overlap is reset to zero, because nothing repeats. `pageCells` still guards the step with a floor of one. The map only makes sense when there is more than one pattern page, and `keyPages` is held at least one.

For shading, the plan needs to report the repeated columns and rows of a page. These are the leading overlap columns unless the page is the first across, and the leading overlap rows unless it is the first down, each clipped to the page's cells. A naming function gives the number for pattern pages, "MAP" for the map page, and "KEY", "KEY2" and onward for the key pages. Outside this header, the chart layout has to pass in the overlap, the map choice and the key page count from the print settings. The renderer and the exporter need a look wherever they treat the last page as the key or rely on `total - 1`.

Tests should pin down the stepped cell rectangles with overlap and check that the last page still ends at the chart's edge. They should cover the repeated bands on first and later pages and the extra page that overlap can cost. They should also cover the clamping on tiny pages, the zero overlap with a single page, the position of the map and key pages, the file suffixes, and that a plain plan remains the pattern pages plus one key page.